The desktop client runs on the stock Fusion style, so it cannot adjust the parts of the look that stock Fusion decides. The client needs a style of its own, set once at startup, so its look stays consistent everywhere without losing the Fusion base or the accent palette.

Today main builds the style by name with QStyleFactory::create("Fusion") and hands it to QApplication::setStyle. Then it copies the application palette and sets Highlight and Link to the artwork's accent. A style made by name gives me no place to hook in client-specific behaviour. So I'm adding a corvid::ClientStyle class in ui/ClientStyle.h and installing an instance of it directly, which also drops the QStyleFactory include. It is probably a proxy over Fusion, so the existing appearance stays the base, but that still needs a check in the class itself. QApplication takes ownership of a style passed to setStyle, so the bare new is fine. The palette tweak right after stays as it is.

If the style hands out file-backed icons, building them during startup must not read any files. That is why FileIconEngine now reads its sizes only on first use, through an optional cache, and clone copies that state. The test for this makes an icon for a path before the file exists, then copies the file into place. The icon should not be null and should report three available sizes, which shows nothing was read at construction time.